run_script starts a Ruby helper and waits in place for it to finish. If anything calls it on the GUI thread, the interface freezes for as long as the script runs. The program is meant to call it only from worker threads, but nothing holds that rule in place. One slip in a caller would hang the app without any sign of why. I want run_script to refuse at once when it is called on the GUI thread, and to leave a note saying so, without ever starting the interpreter. The existing tests must keep passing while they follow the same rule.

Today run_script builds the script path and returns nothing if the file is missing or the cancel token is set. Otherwise it sets up a QProcess through /usr/bin/env and waits for the process. Nothing checks which thread it is on. The sender and poller code each carry a private onGuiThread helper, and the discovery code will gain the same guard for fetchString and detectBridge. I will use one shared GuiThread header instead of copying the helper again. run_script then gets a check placed after the file and cancel checks and before the QProcess is created. When it fires, it writes a line to the log stream saying it was refused on the GUI thread, which never waits, and returns an empty string.

Returning empty keeps the contract callers already handle, because a missing script or a missing ruby also gives empty output. I prefer this to asserting or aborting, which would crash release builds over what is a misuse but not corrupted state. I also considered moving the work onto a thread inside run_script. That would only hide the wait behind a different block, since the caller still sits waiting for the result.

The existing tests call run_script straight from the test's main thread, which is the GUI thread. Once the guard is in place, largeOutputDoesNotDeadlock would get an empty string back. The no-ruby and missing-script cases would still pass, but only by accident. So the tests need a small helper that runs the call through std::async with launch::async and takes the result with get(). Capturing by reference is fine because get() blocks until the lambda finishes.

A new test should pin the refusal down against an interpreter that works, and not just against an empty return value. I will put a fake ruby on PATH that touches a marker file and echoes "out". Called on the GUI thread, run_script must return empty. Called off it, it must return "out\n", which proves the fake interpreter really works and that the empty result is the refusal. PATH has to be restored before the comparisons so a failed check does not leave the environment changed.